The image library can read a photo's camera and GPS tags, but it cannot get at the small JPEG preview that most cameras and drones embed in the Exif data. Callers want that preview so they can show photos quickly without decoding the full image.

The header exposes GetCameraFormImage and GetGPSFromImage, and both go through Exiv2. The thumbnail lives in IFD1 of the same Exif block, so I'll add a third reader next to them. It opens the image the same way, uses Exiv2's ExifThumbC, and accepts only a mime type of image/jpeg. It hands back the bytes as a std::string that holds a JPEG file. I won't decode or crop the preview. Drones often store 160 x 120 and may letterbox a differently shaped picture, so whether it's a fair preview is the caller's call, and the comment says so. Exiv2's DataBuf changed in 0.28, so copying the bytes needs an EXIV2_TEST_VERSION branch.

The contract should match the GPS reader. The function returns false and leaves jpeg untouched when the file can't be opened, Exiv2 throws, the thumbnail is missing or not a JPEG, or the data is empty. A catch-all around the body covers the throwing cases. The photo fuzzer should pin this down. On failure the caller's string must be unchanged. On success it must be non-empty and no larger than the input.